Several test files each carry their own copy of the same two helpers: one that writes a scripted key file to a temporary directory, and one that turns "press this key on this frame" into a down line on that frame and an up line on the next. The copies have already drifted in small ways, such as the file name they write and what they return when the file cannot be opened. The game-start, failed-race and session tests should use the shared scripted-input support instead. The tests must keep exactly the same key timing and expectations.

Today this test file defines its own `WriteKeys`, which writes the script to `keys.txt` under `MakeTempDir()`. It also defines its own `Press(frame, key)`, which emits "frame down key" and "frame+1 up key". `RunSession` hands the result of `WriteKeys` to `StartGameInProcess`. Every test that presses a key builds its script by adding `Press` calls together. That covers story skipping, the demonstration jump, the title idle timer, Course Select, and the long start-to-quit session. The finale tests hold a near-identical pair. Another scripted-session file has a `WriteScript` that writes `input.txt` and returns an empty string on failure. The shared support already offers `PressAt(frame, key)`, built on `HoldAt(frame, 1, key)`.

The duplication is the problem, not any single helper's behaviour. Each copy is a place where the script format can quietly diverge. The screen tests even had a third `Press`, taking `int` rather than `uint32_t`. I am promoting the session file's writer out of its anonymous namespace as `WriteInputScript`, next to `PressAt`. That gives one writer and one press helper, and every file uses them.

I could keep the local `Press` and only share the writer, since the local one is trivially correct. But `PressAt` already exists in the support layer and is meant to encode the same one-frame press. Two names for one idea is the thing I am trying to remove. The renames in this file are mechanical: `Press` becomes `PressAt` and `WriteKeys` becomes `WriteInputScript`. The frame arithmetic at each call site stays untouched, including `kStoryStart + 100`, the chained presses in the 1750-frame test, and the `t + …` offsets in the session test.

There are a few edge cases. `PressAt` must produce the same down-on-frame, up-on-next-frame pair the local `Press` did. Otherwise tests that check state on frame N+1, like the story skip landing on `TitleFrame` at `kStoryStart + 101`, will shift. I need to look at `HoldAt` to confirm that a hold of 1 means exactly that. The writer's failure mode also changes. `WriteKeys` returned the path even when `fopen` failed, but `WriteInputScript` returns an empty string. I need to check how `StartGameInProcess` treats an empty input path; probably it runs with no script, and the frame checks then fail visibly. The written file name changes from `keys.txt` to `input.txt`, which should not matter because the path is passed on directly. The session test at the bottom still writes its own `keys.txt` into a run directory with `fopen`. That is a separate run-directory flow, and I am leaving it alone here.

Other things have to move with this. This file must include the scripted-session header if it does not already. The finale file gets the same include and the same replacement. The screen-test files lose their local `Shot` helpers in favour of `ScreenImage`, and their local save writer in favour of `WriteSaveInRunDir`. The session file's `RunSession` calls the now-public writer. Once the local definitions go, nothing else in this file should reference `WriteKeys` or `Press`. The build will catch any that remain.

No new test is needed, since this is a refactor. The existing assertions are the pin. They check exact `frameCount` values (541, 952, 1780, 21), exact `frameProc` transitions on specific frames, and `menuCursor`. They will break if `PressAt`'s timing differs by even one frame from the old `Press`, so all of these tests passing unchanged is the confirmation I need.